Recording must never lose a track the user asked for. Today a title from the waiting list is taken off the list as soon as it plays again, before its recording is kept. An exit can queue a title whose recording never began. An encoder that dies just before a title change can pass a cut-off file as a whole track. A crash leaves partial files that count as recorded. The CUE sheet is rewritten at every title and stops at 99 tracks. A reconnect opens whatever row is selected. The wanted outcome is that a wanted track is either kept whole or waiting again.

Today a title heard again from the waiting list leaves the list at once: the test expects waiting.ini to read "No waiting" right after the title arrives. If the recording then fails, the wish is gone. The fix belongs in judgeTrackRecording. While it judges, it already knows the recording's title and whether the title came from the waiting list. It should remove the last row with that name only when something was actually kept, and write the placeholder back if the list empties. So the existing waiting-list test changes. The title stays after it is heard, and "No waiting" appears only once B.mp3 exists.

Shut-down has the opposite problem. A marked title that was armed but not yet fired was queued "as the exit always did". Its recording never started, so nothing of it was cut off. I want the shut-down test to say D never appears on the list. The general rule is that only a recording that began and was cut off goes back on the list.

Encoder death is a race. checkRunningEncoders runs on a once-a-second watch, but the next title can fire first, and then a dead encoder's file is judged as a finished track. Timer3Timer should call checkRunningEncoders before anything else, so a dead encoder makes its recording a cut-off one. The failure message also cannot block while titles keep coming. A title may arrive while the dialog is open, so the message should be queued instead of shown inline. That is why the encoder tests now need pumpEvents after checkRunningEncoders. The tags failure goes through the same tellUser path.

For crashes I journal the recording in progress: title, whether it is wanted, and its files. judgeTrackRecording and DiscardInterruptedTrack clear the journal. At the next start, a leftover journal means a crash. The listed files and any tagging copies in the record folder are removed, and a wanted title is queued again. A path outside the program's folder must stay untouched even if it appears in the journal, and so must a kept recording. A second test kills the real program with SIGKILL and checks the same behaviour end to end.

The CUE sheet is rewritten at every title, which is wasteful when titles flood in. I space the rewrites on a timer so the last pending state is always written. The tests need a helper that waits while cueWriteTimer is active, polling up to 300 times at 10 ms, then settles. Several edge cases follow from this. A sheet past 99 tracks continues in a "-2" sheet with the same header and audio file, numbered from 01, with times counted from the file's start. A dead stream encoder ends the sheet at the real end, so a later title adds no entry. A stream recording that cannot start leaves no sheet and no count. A reconnect reopens the station that was lost, not the selected row, and shows the station's name instead of the buffering text.

The test table should cover each fault on a wanted track C:
- the encoder dies before the watch looks;
- the disk fills and a title comes while the dialog is open;
- an exit or EXTREME RELOAD comes in the delay;
- an exit comes mid-recording;
- the connection is lost.

For each, it pins whether C.mp3 is kept, whether C is queued, and that D is never queued. It also pins the counter minus any running recording, and that the journal is gone after shut-down.